The data checker checks a game data folder and reports problems, but it says nothing about how many levels it found. A maintainer cannot tell whether the checker counted the consecutive level files or stopped early. The checker should report how many levels form the unbroken run. A level file that comes after a gap in the numbering should not be counted.

Today the test builds a temporary `Tools::Data_checker` from `context()` and `&app->window`, calls `check()` and turns each problem into a string. Nothing else about the run comes back, so a level count has nowhere to live. I want the checker to expose a public `levels` member that `check()` fills in with the length of the consecutive run of level files it walked. To read that value after the call, the test has to keep the checker as a named local instead of a temporary. The lambda then copies `checker.levels` into a captured int, so each assertion can see the count from the most recent check.

The test should pin down both ends. On a clean folder, I write an extra `level_4.xml` so the count reads 4, and I check that the problem list is still empty by comparing a pair. Then I remove that file so the rest of the test is unchanged. In the broken folder, `level_5.xml` comes after a gap, and the count should stay at 3.